The per-thread table objects test checks that a second thread gets its own complete, distinct set of access objects and registers no keys. It does not check whether that thread's work adds relations. A thread that only works through access objects should not need any relations, and the test should guard against them appearing.

The test ASecondThreadGetsItsOwnCompleteSet runs a worker thread. That thread calls tables::dictionary(), walks tables::allTables() to confirm completeness and distinctness, and records tables::keyRegistrations for NUTRIENTES. It then opens FORMULAS through its access object. After the join, the test checks that the other thread saw zero key registrations, the main thread has one for NUTRIENTES, and none for FORMULAS. Relations are never looked at. A lazy relation setup triggered on a fresh thread by dictionary() or useFile would pass unnoticed.

I'll add a counter next to otherRegistrations. After the FORMULAS useFile call, the worker sums tables::relationAdditions(id) over every table, and the test expects the total to be zero. Summing over every table, rather than checking only FORMULAS, catches relations added to any table. Doing it after useFile covers the file-opening path as well as dictionary setup. relationAdditions probably already exists as a per-thread counter like keyRegistrations, but I still need to confirm that. The other assertions stay as they are.